The URL protocol descriptions in the association options grid always appear in English, even when the program runs in another language. They should show in the user's language. The description written to the registry for a default handler must stay the table's English text.

Today AddProtocol puts `description` into the grid cell as it is, so the grid shows the English table text. If I wrap it in Tr to translate the cell, OnOK breaks. OnOK passes `text->GetText()` to SetAsDefaultHandler, so the registry would receive whatever the cell holds, which would now be the translated string. A registration for a URL scheme is system-wide. It should not depend on which language the program happened to be in when the user clicked OK.

So I translate only for display and have OnOK get the English description from the scheme with GetUrlSchemeDescription(scheme). It probably reads the same table AddProtocol is fed from; I still need to confirm that it exists and returns the untranslated string. The scheme comes from the check cell and is not translated, so it stays a valid lookup key. RestorePreviousHandler does not use the description. A test should pin down that the registry gets English text while the program runs in a non-English language.